The data function for the non-UTF-8 names test spells out each row with a long chain of QByteArray wraps. Some rows wrap onto a second line, which makes the table hard to scan, and the rows do not line up for comparison. I want every case to read as one compact line, with no change to what the test checks. This matches the style the other CLI test tables are moving to.

Right now each row calls QTest::newRow with a title, then streams a QByteArray for the folder, a QByteArray for the file name, the bom flag, and a QByteArray for the alike PATH. The rows without a look-alike pass an empty QByteArray(). Most of each line is the repeated wrapping, and the bytes that separate the cases, such as "w\xe9rk" or "r\xe8port.list", get lost in it. The other test files are moving to a local lambda named row that takes plain C strings and builds the row. That is the obvious way to do it here too, and it keeps the suite consistent, so I prefer it to a helper function at file scope.

The lambda takes a title, a folder, a file and alike as const char*, and bom as a bool. It wraps each string in a QByteArray and streams them in the same column order as before. One edge case needs care. Passing "" for alike gives QByteArray(""), and that has to behave like the old QByteArray() wherever the test checks alike. Both compare equal and both are empty, so an isEmpty() check still works. A check with isNull() would not, and that is worth confirming. The \xe9 and \xe8 escapes are single bytes in a C string and arrive unchanged. All five rows, their titles and their expectations stay the same.